The main window class is too large. It holds every page's controls and handlers, including the rating settings load/save, the busy states and the login browser. The goal is for each page to own its controls and logic, so the window only routes between pages. The settings test must keep passing against the split-up window.

Today the settings test calls LoadCommentSettings directly on TFmMain, both in the login helper and in the missing-file case. That case expects the load to fail and a second message to be reported. The header lists rating settings, busy toggles, browser cookies and item jobs as members of the window itself. That is why every page's behaviour is tangled into one class. I am moving each page's state and handlers into its own page object, with the window exposing accessors in tab order. The comment settings go to CommentPage, reached through commentPage().

The alternative is to leave thin forwarding wrappers on TFmMain. That would keep the old calls compiling, but the window would stay the grab-bag this work is meant to shrink. So I am updating the callers instead. This test needs the rating page header and must call through commentPage(). The assertions themselves stay as they are: loading succeeds after login, and the missing-file case still fails with two messages. That pins down that moving the settings did not change whether the load fails or how many messages are reported. Other tests, such as the item-manager and worker tests, need the same kind of rewrite through their page accessors.